Several headers sit in the wrong module directories. Window-level helpers such as error context, wait cursor and window record live under app. Limits rows, which are document data, live under plots. They should move to their proper layer so dependencies between modules stay clean and predictable.

This file currently pulls error_context, wait_cursor and window_record from app, and limits_rows from plots. Those headers are moving. The UI helpers go to ui. limits_rows goes to document, since it describes persisted circuit data and not plotting. Other headers move in the same pass: curve_record and plot_view_settings go to results, and component_definition and component_types go to document. This file only uses the four I named, so here I only repoint those includes. Nothing changes in behaviour. window_record_utils stays under app, and I leave it alone.

Because every file that includes the moved headers must update together, I will grep the whole tree for the old paths. Build files and include directories probably need a look too. The test is that a clean build succeeds. It should also show that no include still names the old app or plots locations for the moved headers.